When an external LUT is compiled or loaded with a reset, each caller takes the session update lock itself around resetting to the default preset. That way the preview never flashes the bare reset preset. The guarantee should live in one place so callers cannot forget the lock.

Right now CompileToExternalLut, when Reset is set, opens a TKromelSession::TUpdateLock on the session and calls FPresets.ResetToDefaultPreset(false) inside that scope. The only reason for the lock, as the comment says, is that the preview should never show the reset preset on its own before Apply puts the LUT in. PutExternalLutAsStep repeats the same pattern. Each new caller would have to remember it too, and the page code is moving off direct lock-taking toward preset-level entry points such as Apply and WithGesture.

I want ResetToDefaultPreset to take a Show flag. With Show false it holds the lock itself and recurses with Show true, so this caller reduces to ResetToDefaultPreset(false, false). Every other ResetToDefaultPreset caller needs a look to pass the right flag. A test should check that the preview never updates between the reset and the LUT being applied, and that a false KeepMask is still passed through as before.